Each task time is stored twice today: once as the text the list and Tasks.ini show, and once as seconds for the batch. The two copies can drift apart. The output edit writes new texts for start, end and span but leaves their seconds untouched, so after an edit the batch can cut a range other than the one on screen. Each time should be held once, so that its text and its seconds always agree.

ValidateOutputEdit parses the typed start and end. Where a time can't be parsed, or lies out of bounds, it falls back to StartSec and EndSec. It then writes only StartText, EndText and SpanText into the edit. When a task's length was never probed, start or end is still negative, and the edit copies the task's existing texts. The seconds always travel separately, and WriteTaskField re-parses them from the text. That works only while every writer remembers the text is the source. The record now holds six TTimeValue members in place of each text/number pair, so this function has to follow. It reads task.Start.Seconds, End.Seconds, FullStart.Seconds and FullEnd.Seconds for the bounds, and it stores TTimeValue::FromSeconds results, or copies the task's values whole when the length is unknown. I prefer this to keeping the pair and syncing it in one more place, because that is the pattern that lets the two drift. The include also moves from tasks/ to base/TimeText.h.

The edge cases stay as they are. Start must be at least zero, before the end and before FullEnd. The end must be positive, past the start and past FullStart, but it is not held to the file's length. A task with unknown length keeps its times rather than producing a negative span. The test should build tasks from TTimeValue::FromText. It should check through Text() that the formatted start, end and span match the earlier strings exactly, including the fallbacks.